The document class CGlyphaneDoc has grown into a catch-all. Logo dimensions and bitmap, BMP header handling, print-raster building and framing, and error reporting all sit side by side on one object. That makes it hard to see which callers depend on which concern, and hard to test any of them alone. The aim is to split these concerns into distinct parts of the document, each reached on its own, with every caller going through the part it needs. That includes the printer-role view, the editing view, the transfer request builder, the command-line tool and the tests. Printer binding behaviour must not change.

In CViewPrinterRole, several places reach straight into the document. When no parallel port is found, ChooseParallelPrinter calls PrinterDocument()->ReportError with 61472 and 61446. When the USB count is zero, ChooseUsbPrinter calls ReportError with 61547 and 61446. BindPrinter sizes the logo area with LogoSide, using the document's GetLogoWidth and GetLogoHeight together with DotX and DotY. FitLogoToPrinter compares the requested size against those same getters and calls UpdateAllViews if nothing changed. Printer configuration and port state already go through doc->Binding(), so there is a precedent for grouping one concern behind an accessor.

I'm following that Binding() precedent and not keeping thin forwarding methods on CGlyphaneDoc. Forwarders would leave the broad surface in place and hide which concern a caller uses. The logo geometry and bitmap move behind Picture(). The BMP header work (HeaderBuffer, BuildBitmapHeader) moves behind BmpFile(). Raster building, centring, framing and reversal move behind Raster(). Error reporting moves behind Messages(). In this file the edits are purely mechanical. Every call site should read the same values and produce the same messages as before. The DotX/DotY range checks against kMaxLogoAreaDots stay exactly as they are, and so does SetRxhPrinter.

Other callers have to move in step, or the build breaks once the old members go away. These include the editing view's paste, undo, whole-image operations, black/white conversion and picture conversion. They also include MakeTransferRequest, which copies the bitmap and calls BuildBitmapHeader, and the command-line OpenLogo, ImageOperation, FramedRaster and Raster paths. The packed-rows setting (SetKeepOneBitPacked) goes with the picture part. Some operations, such as ConvertToBlackWhite, UpdateAllViews and SetDrawMode, still sit on the document itself for now. I'll leave those alone and not widen the change.

The existing new-document tests should switch to the new accessors and keep their assertions unchanged. The logo should match DotX/DotY when a printer is bound, or be 100 by 100 and all white without one, and the header should still be 62 bytes. Those checks pin down that splitting the document changed no behaviour. A quick look at the printer-role path, checking that a USB-bitmap model keeps its own size, would also help.